The benchmark times text split as 8 + 8 numbers per record, but no form whose lines hold different counts, such as 10 then 6. The reader treats such uneven layouts differently when it reads ahead on its thread, and whether that thread pays off there is not measured. I want a "10 + 6 numbers per record" form alongside the others: encoded by both builds, and also timed without the thread so the with/without table covers it. The existing forms must produce exactly the same text as now, so their figures stay comparable.

Today each `text_form` has a `per_line` count, and `make_form` ends a line after every `per_line` numbers, counting across the whole text. That handles 16 per line and 8 + 8, because 8 divides 16. It cannot express 10 then 6: with `per_line` at 10, line ends would drift across record boundaries instead of falling after the tenth and sixteenth number of each record. The reader now handles layouts whose lines hold unequal counts specially when reading ahead. It looks for a line where a group seems to start, and tells the thread when a run was not taken. So a benchmark form with such a layout is exactly what is missing.

I will replace `per_line` with `first_line`, the count on a record's first line, and end a line where `i % 16` is 15 or equals `first_line - 1`. With the default of 16, both tests fall on 15, so canonical and the padded and tab forms come out exactly as before. With 8, the breaks land on 7 and 15, the same positions `per_line` 8 gave, so the 8 + 8 text is unchanged. With 10 they land on 9 and 15, which is the new form. A general list of line counts would also work, but every form here is one record of 16 split at most once, so a single number is enough and keeps the table rows short. The new row's "before" timings are 0, because it was not timed then.

The without-thread contenders and the with/without table each loop over an inline list of form suffixes. I will pull these into one `thread_forms` array so the two loops cannot disagree, and add "-form-10-and-6" to it. The row label is hard-coded to "8 + 8" for any suffix that is not empty, so it would mislabel the new rows. I will print the suffix after its "-form-" prefix instead, which is `form + 6`. That also changes the 8 + 8 label from "8 + 8" to "8-and-8", a small cosmetic difference I accept for one rule that covers every form. The contender names the table looks up with `find`, such as "enc-form-10-and-6" and "enc-nothread-form-10-and-6", follow from the form's `dir`, so they should match. Whether the table copes with a missing portable build still needs a look at the lines after `find`, though it probably skips the row as before.

As for edge cases, a `first_line` of 0 would wrap `first_line - 1` to the largest size_t and never match, and any value above 16 never matches either. Both quietly give 16 per line, which is harmless, though no form uses them. A record still always ends its final line, because the `i % 16 == 15` test does not depend on `first_line`.

A test should check three things. First, `make_form` output is byte-for-byte the same for every existing form. Second, the 10 + 6 text has a line end after the tenth and sixteenth number of each record and a separator everywhere else. Third, both tables list the 10-and-6 rows under that label for each build.